The SVG writer keeps a full copy of every anchor and handle of every path as read, only to tell later which paths moved. For large documents that roughly doubles the memory held for geometry just to answer a yes/no question per path. I want the as-read record kept small, ideally a fixed size per path, without giving up correctness. A moved path must still get new path data. A path whose coordinates all compare equal, including a zero that turned into negative zero, must still be left untouched. Fill-change detection must keep behaving as it does now.

Today PathsAsRead flattens every segment's in, p and out into one anchors_ vector, with a start_ index per art and a separate fills_ vector. Moved compares the segment count, then every point with ==. That comparison is exact, but its cost is a second copy of all geometry, which is the part I want to drop. The fills are small, so I keep them and just pair each one with the path's geometry record in a single paths_ vector.

The natural replacement is a 64-bit fingerprint per path. I hash the segment count, then the bits of each coordinate of in, p and out, using a multiply-xorshift mix. Hashing raw bits would treat -0 and 0 as different even though == treats them as equal. That would make an unmoved path look moved, so Bits maps any value equal to zero to 0 first. Because a hash can collide, equal fingerprints only mean "maybe unmoved". I name the query MaybeUnmoved rather than keep Moved, so callers cannot mistake it for a certain answer. A differing hash is still a certain move.

The collision case has to be settled somewhere, and I don't want to bring back the stored copy. The writer can re-derive what it read: it can parse the element's d attribute, or its shape geometry, again, map the points to root space, and narrow them to float exactly as the reader does. For that I pull the float conversion out of ToHost into a shared HostPoint, so both sides narrow identically. Then SameAsRead compares subpath count, node count and each point with == against the current art. ApplyChanges writes geometry when any art's hash differs or when this exact check fails. That costs a re-parse for each element that looks unmoved, but only at write time and without holding memory. NaN can't slip through, since the reader already rejects non-finite points. Even if one did, == would fail, so the path would be written.

The existing table test should now assert MaybeUnmoved equals the negation of moved. I also add a case that sets a coordinate to -0.0f and expects it neither moved nor recoloured, which pins the zero normalisation. The header comment on the test should say that differing values are certainly moved and equal values are never treated as moved.